Pages that share one bitmap can currently only repeat their counterparts' segments exactly, or keep the first few when a count is stated. Some repeating pages really draw more, or fewer, segments of a given kind than the page they repeat. On the VL80t, for example, node 3552 on page 2 draws wires that its section-1 twin does not. The sheet description needs a way to say, for a node on a repeating page and per wire kind, how many segments it adds or drops. The added ones must land where they cross nothing already drawn on the shared picture, and they must follow the node's repeated segments in order.

Today LayOutSheets skips every page listed in d.Repeats when it places sheets. Afterwards RepeatPage copies each node's counterpart segments onto the repeating page. Those copies can be cut down by a stated segment count, but nothing can be taken away by kind and nothing can be added. A repeating page that differs from its original by a few wires can't be described, and the per-page kind counts for page 2 and page 4 come out wrong.

The description side gets d.Extra, a map of page to node to signed per-kind counts. Negative counts drop segments and positive counts add them. Dropping is simple. In RepeatPage, after the stated-count truncation and for each negative kind, I remove as many of the last copies of that kind as the count says. If the counterpart has too few segments of that kind, I fail with "page P: node N repeats fewer segments than it drops" and don't clamp silently.

Adding is the harder part. The new segments share a bitmap with the repeated page, so they must avoid its drawing. One option is a separate placement pass over the repeating page. The placer has no record of what the repeated page occupies, though, so that pass would have to rebuild it. Instead I place the extras with the page they repeat: PlaceSheet takes a list of extra nodes and places them last, after that page's nodes and legend. The placer's occupancy then already covers everything page 1 draws. They are placed with the same flag that suppresses numbers, and the marks it returns go into an unused vector. Page 2 shows the same bitmap, and its numbers are already there. The resulting wires are stamped with the repeating page's number. They are stored in the placed result as page to node to wires, collected into extraWires across sheets, and passed to RepeatPage. RepeatPage appends them after the node's kept copies, so they follow its repeated segments and also get label boxes and kind counts.

Each node's extra counts are clamped at zero per kind before placement, and nodes whose clamped total is zero are skipped. A node that is only trimmed never reaches the placer. An entry in d.Extra for a node that isn't drawn on that page should be an error, "node N has extra segments on page P but is not drawn there", instead of being ignored. Extras are gathered in page order, with nodes in builder order within a page, so placement is deterministic. For each base sheet I pick the extras whose page repeats that sheet, looking the page up with d.Repeats.at. That lookup assumes every page in d.Extra is a repeating page. The parser probably has to enforce this, and I need to check that it does, because otherwise at() throws. Placement also retries over cell sizes and row heights, so the extras share the same fit-or-retry outcome as the base sheet. That is the right coupling: if the extras don't fit, the geometry is too tight for the shared bitmap.

On the other side, TSheetDescription gains the Extra map, and the parser needs an "extra page node k0..k6" directive. That directive is probably where the repeat check belongs.

Tests should use a small two-page fixture with twins. One node drops a closed contact and adds two conductors, the other adds one conductor. The checks are: kept segments match the twin in order, added segments come last, added segments overlap nothing on page 1, and node emission order is unchanged. The VL80t unit tests should check exact per-page kind counts for all four pages, including the extra segments on page 2, along with the overall wire total. They should also check that the segments on page 2 that are absent from page 1 belong to node 3552 and cross no other node.